The test for transferring the key store to a read-only destination is skipped when the suite runs as root, and containers and CI often run as root. So the failure path of transferStore goes unchecked there. We want a destination-failure test that runs under any user. It should also confirm that the error message explains the failure, that the source key file is untouched, and that nothing stray is left in the destination.

The current test makes the stick directory read-only with QFile::setPermissions, expects transferStore to fail, and then restores write permission. Root ignores directory permission bits, so the test calls GTEST_SKIP when geteuid() is 0. It also checks only the ok flag and says nothing about the message or what is left on disk. I want a failure that no user can get around. If I create a directory named key.dat inside stick, where the copy is supposed to land, then neither creating nor replacing a regular file at that path can succeed, even for root. With that in place the geteuid check goes away. unistd.h is still needed for link() elsewhere in the file, so I'll note that beside the include.

The test should pin down the whole failure contract. The StoreStatus must not be ok, and its message must contain "not transferred", the same wording used elsewhere for failed copies, which I should confirm against transferStore. The source appDir/key.dat must still match store. stick/key.dat must still be a directory and must not be overwritten or removed. The stick directory must contain no files, hidden ones included, because transferStore probably writes a temporary file before renaming it into place, and a failed rename must clean that up. If transferStore currently leaves its temporary file behind, it will need a fix as well.